The printed test report needs a running header with the laboratory, client and report number. These are user-supplied text, and today there is no way to place them inside a quoted CSS string in the page's style element. A quote or backslash would end the string early, and "<" or "&" would break the surrounding XML. Any text has to come through intact.

The escaping helpers here already cover XML text and CSV fields. Each one walks the input through each_char after utf8_valid, so invalid bytes arrive as U+FFFD. Nothing yet escapes for a CSS string. That string sits inside a <style> element, which may itself be XML. So the escape has to protect against both the CSS quote and backslash and the XML characters such as "<" and "&". The narrowest rule that covers both is a whitelist. ASCII letters, digits, blank and . , - / ( ) : pass through unchanged, and everything else becomes a hex escape followed by its closing blank. That blank is required, because otherwise a following hex digit would be read as part of the escape. Non-ASCII text such as "ü" gets escaped too, which avoids any encoding question. Control characters and U+FFFE and U+FFFF are replaced by U+FFFD. Formatting the escape needs snprintf, so cstdio has to be included.

I need to watch for cp zero, since find on a char of 0 inside the punctuation string would be misleading, and for code points of 0x80 and above being cast to char. The tests should pin down plain text passing unchanged, "&" and quotes as \26 and \22, "</style>" escaped, backslash, apostrophe and newline, and a stray invalid byte coming out as \fffd.